When the workspace opens files in another application, or shows a folder with the default application for folders, the launched program inherits our standard input, output and error. Because that program usually keeps running after we quit, anything that reads our output, such as a script capturing the command's output through a pipe, does not see end-of-file until that other program exits. It hangs. Programs started this way should be fully detached from our output, so that callers see our output end as soon as we are done.

Today `openURLsWithAppBundleIdentifier` builds a list of GFile objects from the paths and hands them to `g_app_info_launch`. The fallback in `selectFileInFileViewerRootedAtPath` calls `g_app_info_launch_default_for_uri` with the folder URI. Both let GIO spawn the child with our own file descriptors 0, 1 and 2 inherited. The application outlives us and keeps the write end of whatever pipe our stdout points to. That is the whole cause: a reader of our output waits for that application to exit. The D-Bus path through FileManager1 does not spawn anything from our process, so it is not affected.

GIO offers `g_desktop_app_info_launch_uris_as_manager_with_fds`, which takes explicit stdin, stdout and stderr descriptors for the child. I will open /dev/null once with O_RDWR and O_CLOEXEC and pass it for all three. O_CLOEXEC keeps the descriptor itself from leaking into the child under its own number; GIO dups it onto 0–2 for the child. I will close it afterwards. If the open fails and returns -1, passing -1 means GIO falls back to inheriting, which is no worse than today. I will put this in one helper shared by both call sites. The helper takes string URIs, so the bundle path converts each path with the existing `uriForPath` and skips any path it cannot convert, instead of building GFiles. The function needs a GDesktopAppInfo, not a plain GAppInfo. So the folder fallback can no longer use the launch-default-for-URI shortcut. It has to look up `g_app_info_get_default_for_type("inode/directory", FALSE)` and check `G_IS_DESKTOP_APP_INFO` before casting. If there is no handler, or it is not a desktop entry, nothing is launched. I will pass G_SPAWN_SEARCH_PATH so Exec lines with bare program names still resolve.

There are some edge cases. An empty URI list, where every path failed to convert, still launches the application with no files. That matches passing an empty list before. The GError is captured and freed as before. The return value of the folder launch is ignored, as it was. The GList now holds g_strdup'd strings, so it is freed with g_free.

The header comment describing this class should say that a folder falls back to the default application for folders, and that launched programs get /dev/null for their standard streams. A test should start a launch through a desktop entry whose program sleeps and stays alive, with our stdout on a pipe. After our side closes, the reader should get end-of-file promptly. It should also check that the child's descriptors 0–2 refer to /dev/null.